Running the station converter on the bundled example week, with its Diagnostics folder and a spectra list, does not yet show that the resulting LLUV file carries everything it should. The output needs the sweep and spectra header lines (sweep rate, bandwidth, range and Doppler cell counts) taken from the listed spectra file. It also needs two diagnostic tables: the radial diagnostics row for the map's hour and the receiver log rows inside that hour. Without a check that covers this path, regressions in how spectra and diagnostics reach the output would go unnoticed.

The StationRun fixture already drives the converter through RunQuillmoorProgram with an answer sequence and checks the LLUV text it writes, for instance in the ellipsoid test. What no test exercises is the full example case: the Diagnostics folder from examples/station copied next to the run, plus a SpectraToProcess.txt in the processing folder naming Processing/CSS_BRNK_26_12_06_1400.cs. That spectra path is relative, so the program has to be started from the root folder. I'll prefix the command with a cd into the quoted root and keep TZ=America/Los_Angeles, because the diagnostic rows are chosen by clock time. The answers add the diagnostics folder after a "-1" entry.

The output should carry a transmit sweep rate of 4, a bandwidth of -100 kHz (a downward sweep), 31 range cells and 512 Doppler cells, and all of these should come right before the LLUV table type. Around 14:00 on an ideal-pattern map, the window runs from 13:30 to 14:30. That should give one "rads rad1" table with 31 columns and a single row as table 2, and one "rcvr rcv2" table with 30 columns and six rows as table 3, covering offsets -30 through 20 minutes. I need to go through the converter code to confirm it reads the spectra header and filters the diagnostics by this window. It probably needs work there if the test fails.

The assertions should fix exact header sequences rather than loose substrings, so that table order and counts matter. The first table must end with "%TableEnd:" and the second with "%TableEnd: 2". They should also fix a data fragment of the radial row, the first and last receiver offsets, and the absence of any "%TableStart: 4". That last check catches a stray extra table, such as hourly rows leaking from outside the window.